Connecting to a station through digipeaters, and sending unproto frames through them, does not work today. Any connect or unproto command that carries a digipeater path is simply refused before it reaches the AGW engine. The result is that users cannot reach stations beyond direct radio range, and cannot send beacons or CQ calls along a path. The engine must be given the digipeater path along with the connect or unproto request. Paths the engine cannot accept, such as too many digipeaters or calls that are empty or too long, should still be refused.

Right now `toEngine` refuses a `ConnectCommand` whenever its `via` list is non-empty, and it refuses an `UnprotoCommand` the same way. It only ever builds a plain 'C' or 'M' frame, so any digipeater path is dropped at the door. The protocol already has frames for this. A 'v' frame is a connect through digipeaters, and a 'V' frame is unproto through them. Both carry the path as a count byte followed by one NUL-padded 10-byte field per call. I want to produce those frames when `via` is non-empty and keep the 'C' and 'M' paths exactly as they are when it is empty.

I'll put the encoding in one small helper that returns the count-plus-fields bytes, or an empty result when the engine couldn't take the path. The limits are at most 7 digipeaters, and each call must be non-empty and shorter than the 10-byte field so at least one NUL remains. Returning empty for "cannot encode" fits the existing refusal logic well. The refusal check changes from "via is non-empty" to "encoded via is empty", because a valid path always encodes to at least the count byte. An empty `via` still encodes to a single zero byte, so it is never refused. The frame kind is chosen from `c->via.isEmpty()`, not from the encoded bytes.

Unproto data is the tricky part. Payloads longer than `kMaxAgwOutgoingData` are split into several frames, and each 'V' frame must begin with the digipeater block. The path can't be prefixed once onto the whole payload, because then only the first piece would carry it and the pieces would be cut in the wrong places. So I keep a `head` that is empty for everything except unproto with digipeaters. I split the original payload, then prepend `head` to every piece, both in the single-frame case and in the loop. Link data ('D') also splits, but its head stays empty, so it is unaffected. For the connect case the path is the frame's whole data and `split` is false, so it passes through untouched.

Edge cases to watch: eight digipeaters must be refused. A call of exactly 10 characters like "N0CALL-100" must be refused. An empty call inside the list must be refused. "N0DG2-15" is eight characters, so it fits with two NULs of padding. The port must carry through to every frame.

A test should check exact bytes. For two digipeaters it should expect a count byte of 2, then each call padded to 10 bytes, for 21 bytes in total. It should confirm that a connect yields a single 'v' frame with that data. For unproto it should send 256 bytes plus one more, assuming 256 is the split size as the test implies, and expect two 'V' frames that each start with the fields. The three refusal cases should produce no frames and `refused` set. Elsewhere, the recording engine used in UI tests needs to represent 'v' and 'V' sends, and the send line and channel code that build these commands need their own changes.